A toolkit window's accessible object exposes only its windowless controls as children. Windows that draw their own items, such as list or grid rows, show nothing of those items to screen readers or tests. Such windows should expose their items as accessible children, ahead of their controls.

Today OvAccessible treats its children as the window's windowless controls. Composite controls are objects of their own, and the rest are simple elements numbered from 1. Resolve maps a child id to the OvWnd it names, this window for CHILDID_SELF, or null. Any descendant can also be named by an identifier from 0x10000. Nothing there covers items that a window draws itself, so they never reach the accessibility tree. I'll let a window report items through an IOvAccessibleItems interface and number them before the controls. I'm adding ResolveItem rather than changing Resolve, because Resolve's callers only want a window. ResolveItem returns the window being answered and sets item to the item's index, or -1 when the id names the window itself.

The edge cases are ids that go past the item count, which should shift to controls, and a window that has no items, which should keep today's numbering. The child count, navigation, and the name, role and location methods all probably need to check ResolveItem. Describe may need to report items too, which still needs a look. Tests should pin down child ordering, item versus control ids, and unchanged behaviour for windows without items.